Several small binding helpers are private to one module: the output-array converters, the optional-column length check, and the validation of a bin count. Other binding code now needs the same behaviour. That covers bins checked as a positive integer, with a huge count capped instead of refused. Move these helpers into the shared utilities so every module uses one copy and errors stay consistent.

Today to_float_array, to_index_array and check_length are defined in one binding source file and declared in that module's private header. The bins check lives inside checked_bins, which reads slicer.attr("bins"). It raises TypeError when the value has no __index__ and ValueError for values below 1 or negative overflow. It returns the int64 maximum on positive overflow, since no data has more values than that. Other code that validates a bare bins value cannot reuse this without a slicer object, and copying it would let the messages drift apart.

I'll move all of these into the common tamrel_py utility source and declare them in its header, which needs <vector> for the new declarations. The private header drops its own declarations and pulls the names in with using-declarations, so existing callers compile unchanged. I'm also splitting the bins logic so positive_bins takes the value itself. checked_bins then becomes a one-line wrapper over slicer.attr("bins"). Tests should pin the TypeError for a float bins and the ValueError text for 0 and for negative values. They should also check that an integer larger than int64 is accepted and capped, and that check_length still accepts an empty optional column.